Several test files each build the same sample moment, 09:05:42 on 3 February 2026, by hand, and they fill in slightly different fields. The Windows regional-settings test is one of them. All of these tests should use one shared definition of that moment, so they cannot drift apart.

The Windows texts test fills a std::tm itself. It sets tm_year to 126, the month, the day, tm_wday to 2 and the time, then checks TimeText and DateText against the user's locale. The conversation-log tests have their own ExitTime with no weekday. The live-log test sets tm_isdst to -1 before calling mktime. These three copies differ in ways that can matter. Other helpers, such as ReadFile and the polling wait, are duplicated in the same way.

I want one shared sample time in the test support code, and each test should call it. The shared value has to satisfy every user. It probably needs tm_isdst set to -1 so mktime in NewestLineTime still gives the right local time. It probably also needs the weekday, so a regional date format that names the day does not change this test's expectation. The existing assertions pin this down: the log file name 20260203_0905, the classic-locale texts "09:05:42" and "02/03/26", and the locale-specific DateText here.